The shared header for the window tests has comments that are longer than they need to be. They repeat details found elsewhere and make the test support code harder to skim. The test suite is being tightened overall, so these comments should be shortened while keeping what they say.

This header holds what the window tests share: the QApplication owned by ApplicationEnvironment, QString file helpers over TempDir, and a fake index command. Its top comment also spells out that the environment is private, and points to a separate test_env source file for that. The comment on ApplicationEnvironment explains three things. The application outlives individual tests. It must be destroyed in TearDown before exit handlers run, because Qt's globals are gone by then. And its destruction waits for the worker pools. The other test files are being trimmed at the same time: table-driven cases become pairs and tuples, and redundant assertions go.

I plan to shorten both comments and leave the facts intact. The file comment keeps the list of shared pieces and the note that the environment is already private. It drops the path to the environment source. The class comment keeps the lifetime rule, the reason for it, and the wait on the pools. TearDown and the code stay the same, so behaviour does not change. The existing tests cover it, and no new test is needed.